A routing lap can leave the board worse than it was earlier in the same lap. Once a step has changed the copper plane and the jumper list, there is no way to go back to a better state seen before. The pass should be able to return to it. Separately, rip-up should be able to run for a net without using jumpers, so copper-only joins can be tried on their own.

The jumper pass now keeps the plane in a raw int32_t buffer and the jumpers in jumpers_. Derived state comes from prepare and regroup. Nothing lets a caller put back a saved plane and jumper list and have the derived state rebuilt to match. I add a public restore that takes a saved plane vector and a JumperList. It copies the vector into plane_, assigns jumpers_, calls forgetJoins(false) and then regroup. Without those last two steps the cached joins and the union marks would describe the board the lap is leaving, not the one it returns to. The saved vector probably has to be exactly the plane's size, since the copy does not check. The caller that takes the snapshot and decides when to roll back still needs writing and a look.

bestRipUp also gains a copperOnly flag, so a net can be ripped up and rejoined without laying jumpers. Every call site has to pass it. I still need to check how the flag flows into the single rip-up try and its depth recursion. A test should save the state mid-lap, make more changes, restore, and check that the plane, the jumpers and the connection counts match the saved point. It should also check that a copper-only rip-up adds no jumpers.